When the HP-GL/2 export splits fills whose rings cross one another densely, the splitter can blow up. Each cut adds nearly as many points as it separates, so the pieces it holds at once keep growing, and so does the time it takes. The splitter's memory and work should stay within a small multiple of the fill's own size. When it reaches that limit, it should hand back what it has rather than keep cutting.

Today Split in TRingSetSplitter works depth first over a stack of parts. A part becomes a piece when it Fits, when Work reaches Budget, or when Steps reaches StepBudget. The HP-GL writer passes INT64_MAX as Budget, so only the step budget limits it. On densely crossing rings, CutPart yields Low and High whose sizes together come close to, or exceed, the part's. The total points held in the stack plus the pieces already given then grows with every cut, and the step budget allows a lot of that before it trips. I want a direct bound on that total. I'll keep a running Live count: start at the root's size and, after each cut, add Low plus High minus the part. Around FillUnits, remove the part's points and add back what is left, probably what FillUnits adds in pieces. The part is copied or moved through there, so this needs a careful look. When Live exceeds PointBudget, the part is emitted as it is.

This bounds memory where Work and Steps only bound time. PointBudget defaults to INT64_MAX, so other callers keep the current behaviour. The writer sets it to MaxCutPointsPerPoint (2) times Measure. The test on densely crossing fills can then tighten its step bound from 512 to 320 per point, and it should still check that the output stays within 3 times one polygon.